When an archive is rewritten, entries that did not change are carried over byte for byte from the old archive, and nothing confirms those bytes are still the ones originally written. A damaged old entry can be copied into the new archive without anyone noticing. The archiver should learn a checksum of each entry's stored data, its on-disk bytes after the local header, when it writes the entry or reads it back in full and the content checks out. Later copying, and the project's file-stamp logic, can then confirm those bytes instead of trusting them blindly.

Today `InternalCompressFile` writes a KAR block header placeholder, then the length-prefixed blocks, then seeks back to write the final header. It tracks only the CRC of the uncompressed input. `InternalDecompressFile` checks the produced size and `~crc` against `CentralDir.Crc32`, which covers the decoded content only. No one knows a checksum of the stored bytes themselves. So when an unchanged entry's data range is copied raw during an update, there is nothing to compare it against.

On the write side I want a CRC-32 over exactly the stored data. In the block format that is the header followed by every length word and block payload. The catch is that the header bytes are final only after the last block, since fields like `BlockCount` are filled in as blocks go out. I could seek back and reread the whole range from `dest`, but that doubles the I/O and assumes `dest` is readable. Instead I keep a running CRC over the blocks as they are written. Once the real header is built I CRC its bytes separately and join the two with zlib's `crc32_combine`, passing the blocks' length as the second part's size. I reset `item.StoredCrc` at the start so a stale value from an earlier write never survives. In the `ZipSignatures` branch the stored CRC stays empty.

On the read side, every path that pulls stored bytes feeds a shared running CRC. That covers the raw header read and each length word and payload in `DecompressBlocks`, plus each chunk in both the stored and deflate branches of `InflateZipEntry`. `InternalDecompressFile` gains an optional out-parameter. It reports the CRC only when the content check passed and the number of bytes seen equals the entry's compressed size. The equality matters because a reader that stops early, say deflate ending before the range is used up, or a block loop that leaves trailing bytes, has not vouched for the whole range. In that case the value must stay unknown rather than wrong. Deflate64 still throws, and the cipher path in `DecompressBlocks` gets no special handling here. Whether a stored CRC from an enciphered entry can be relied on still needs a look.

`ExtractItem` works on a const copy of the item, so I write the result back through `items.GetItemPtr(index)`. I do that only when a value was produced, so a failed read never clears or corrupts it.

The header gets matching signatures and a forward declaration of `KARRunningCrc`, defaulting the new pointer to null so other callers are untouched. Elsewhere `ForceUpdate` has to stop its "unchanged prefix" scan at an entry carrying a stored CRC, so that the entry is copied and checked. `oldRecordOf` exposes the data range, a checked copy routine verifies ranges against these values, and `ProjectFileStamps` records the value too.

A test should compress an entry in block mode and confirm the stored CRC equals a CRC-32 computed directly over the archive bytes from the data start for the compressed length. It should extract the same entry and get the same value, for stored and deflate zip entries as well. It should confirm that a corrupted or truncated entry leaves the value unset, and that `ZipSignatures` mode reports none.